The MPRIS OpenUri method can put a program or script into the playlist when the user has turned "media files only" off. Any client on the session bus can then name an executable file, and the player would run it as a command item. That setting is meant for what the user adds by hand, not for whatever another process asks for over the bus. OpenUri should accept only media files regardless of that setting, and refuse anything else with the usual "not a media file" message. The setting's effect on items the user adds directly must not change.

Today CMprisService::OpenUri checks the URI, turns it into a local path, and calls AddItem on the station's playlist with the absolute file path and position -1. For the last argument it passes m_station.Engine().Settings().mediaFilesOnly. If AddItem returns false, OpenUri logs "OpenUri: not a media file:" with the path and returns. So the bus method follows the user's preference. When that preference is off, AddItem probably accepts any file, and a program or script becomes a command item that the player runs when it reaches it.

The cause is that one flag serves two kinds of caller. The user sets "media files only" for what they add themselves, through a dialog or by dragging files in. A call on the session bus comes from any process, and the user does not see or confirm it. OpenUri should not take on the wider behaviour the user chose for their own additions. The fix is to pass true for the last argument in OpenUri. The rejection path and the log line stay as they are, so a refused program reads the same way as a refused text file. I will add a short comment at the call saying why the setting is ignored here, so nobody later "fixes" it back to the setting.

I considered two other approaches. One is a separate MPRIS-only setting. The other is filtering in OpenUri by SupportedMimeTypes before calling AddItem. A new setting is more surface for something nobody should want on. A MIME check would repeat the media detection that AddItem already does, and the two could drift apart. Forcing the flag reuses the existing check, and OpenUri's behaviour no longer depends on the setting at all.

Edge cases I need to keep in mind. The two album and playlist types listed in SupportedMimeTypes still need to be accepted with the flag forced on. I should check that AddItem's media test counts them as media, or OpenUri would start refusing files it advertises. A symlink that points to a script should also be refused. That depends on how AddItem inspects the target, and I still need to look at that. OpenUri gets a non-file scheme or an empty path first, so those earlier returns are unaffected.

The rest of the file gets reformatted to the project's line length. Long lines are wrapped: the qCWarning in Register, the Metadata comparison and the expected-position expression in Refresh, and the createSignal call. The mime-type list goes one entry per line, the constructor's initialiser list fits on one line, and a continuation line in Register's qCDebug is realigned by one space. None of this changes behaviour. The MPRIS test file gets the same wrapping, so the formatter run covers both.

A test should pin down the new rule in the existing dbus-daemon test fixture. It should write an executable script into the temp home, with "media files only" off, and call OpenUri on it through the bus. Then it should check that the playlist is unchanged and the script never ran, for example by having the script create a marker file and asserting the marker is absent. It should also open a real media file through OpenUri and check that it is still added and can play. That way the test shows the restriction is narrow.